Locking and unlocking a semaphore is slower than it needs to be. Every call pays for a shared atomic counter on its cache entry, then leaves the file to validate the identifier. That validation is an out-of-line call that looks up the region, divides by a slot count known only at run time, and reads the slot through further out-of-line load helpers. The semaphore fast path should be able to validate an identifier cheaply and inline. The result for every kind must stay exactly the same, because callers rely on stale and foreign identifiers being rejected.

Today ConvertId calls FindRegion to get the region for a kind. It splits the id minus 100 into a slot index and a generation by taking the remainder and quotient by r->slots. It rejects the id if the slot is free or the generation differs. The region table lives only in this file, written out with literal offsets and TSC_IPC_* kinds. Load and Store are ordinary functions defined here and only declared in the header. A caller in another file, such as the semaphore code, therefore pays a call for the conversion and more calls for each slot read, plus a real division. On a path that is meant to cost no atomic read-modify-write, that overhead dominates.

My plan is to move the four region descriptions into the header as inline constexpr values and make Load and Store inline there. I will add a header template that takes the slot count as a compile-time constant, so the remainder and quotient become a mask and a shift. ConvertId then switches on the kind and forwards to that template with 256, 512, 1024 or 256. The simpler option is to inline the existing body with r->slots, but that keeps the runtime division, which is the point of the work. The local kRegions array is built from the shared constants, so FindRegion and the existing static_asserts on the layout keep checking the same numbers.

Some things need care. The template repeats the null and id below 100 checks because other files may call it directly. An unknown kind still returns 1 through the default case, as FindRegion's null result did. The constant in each switch arm must equal that region's slots, or ids would decode wrongly without any error. I want a static_assert tying each one to kRegions, like the semaphore file's assert on its own slot count. The header now uses the kind numbers 1, 2, 5 and 6 where the table used TSC_IPC_* names, so those still need checking against the C constants. The check order stays free flag first, then generation. The comment above it describes the server's order of freeing a slot and advancing its generation, and that order still needs confirming against the server before I word it.

The semaphore cache and its cleanup move out of the client state into the semaphore file. Cleanup and teardown call into that file instead. Tests should pin ConvertId for each kind: a valid id round-tripped through MakeId, a wrong generation, a free slot, id below 100, null regions and an unknown kind, each giving the same answer as before.